The settings file class and the autostart folder class each treat an empty path as "use the system registry". That hidden meaning of an empty path is easy to trigger by accident, and it puts system-registry branches inside every method of classes that are otherwise about files. I want a file-backed store to always mean a file and an autostart folder to always mean a folder. Using the system registry should be an explicit choice in the settings environment.

Today OpenWritable, Load, Update and RemoveSaveLeftovers of TRegistryFile each start by checking path_.empty(). If the path is empty, OpenWritable asks SystemRegistryKeyWritable about kSettingsKeyPath and Load returns LoadSystemRegistryTree. Update writes only the values that changed through StoreSystemRegistryChanges. RemoveSaveLeftovers returns 0. TAutostartFolder works the same way for an empty folder: it uses the Run key, with its own UTF-16 decoding and the InRegistry exception wrapping. So an empty path is a silent mode switch. I could keep that and just document it, but the settings environment already has the more natural fix. DefaultSettingsEnv can record a store kind and an autostart kind instead of leaving the path empty, and ReadParams can build its store through a factory behind a TSettingsStore interface. Then TRegistryFile becomes a final subclass that only deals with files, and it can report its path through Name().

After that, the file methods run whatever the path is. RemoveSaveLeftovers checks only OpenWritable. The registry logic, the kSettingsKeyPath constant and the two system-registry includes leave this file. They probably move into a separate system-registry store and a Run-key autostart store, which I still need to write or check. I also need to look at every caller that used to build these classes with an empty path, since that would now point at a relative file path. The out-of-range error in ReadParams has to take its name from the store rather than from kSettingsKey. Tests should check that the default environment on a system with a registry picks the registry kinds. They should also check that a file store handles load, update and leftover cleanup normally, and that the registry store still writes only the values that changed.